The bookmark scanner for marked-up speech text does not read tags the way the synthesizer does. It starts at the requested offset with no idea of what came before it, so a mark sitting inside a comment or inside another tag's quoted attribute can be reported as real. It also treats any tag longer than 4096 characters as no tag. Bookmarks should be exactly the marks the synthesizer will report, in text order. Tag reading should agree with how the rest of the speech code decides whether text is valid markup, and scanning must stay linear on hostile input.

Today the constructor searches for "<mark" starting at fromOffset. It keeps one cached position for the next "<!--" and one for the next '>'. It skips any candidate more than kLongestTag (4096) characters from its '>', and runs the name regex over the span up to that '>'. The '>' search does not respect quotes, so a '>' inside an attribute value cuts the tag short. It also only ever looks for comments and "<mark", so "<mark" text inside the attribute of some other element counts as a mark. Starting at fromOffset makes this worse: if the offset lands inside a comment or an open tag, the scanner has no way to know. The 4096 cap is a guess the synthesizer does not share.

I want the scanner to walk the text tag by tag from position 0, using the same tag recognition that decides whether a text is markup at all. The fake voice and the fuzzer should also use that shared reading, so it probably belongs in a small shared helper rather than in more ad-hoc searches here. At each '<', if it does not open a tag, I step one character. Otherwise I jump to the tag's end. If a tag never ends, I stop, because the synthesizer reads no further. A tag counts as a mark only if it starts at or after fromOffset, its name is exactly "mark", and whitespace follows, so "<marker" is excluded. Only then do I run the name regex, over the tag without its closing '>'. Every character is visited a bounded number of times, as long as the tag-end search itself is linear.

Tests should cover several cases: a mark inside a comment before fromOffset, a mark inside another tag's quoted attribute, a '>' inside a quoted name, a tag longer than 4096, and an unterminated tag that ends the scan. I also want single and double quotes tested. The fuzz target should check that text accepted as markup has no tag that fails to end.